Undo Run only exists for as long as the window that ran the plan stays open. If that window is closed or the program is killed partway through a Run, the way back is lost. The Undo confirmation names whatever the folder field currently says, not the folder the Run worked in, and it does not say when the Run happened. The last Run should stay undoable from a later or second window. The user should hear when a Run was interrupted and when it cannot be kept. If two windows both reach for the same Run, the outcome should be explained to the user.

The catalogue today has one undo question, confirm_undo_msg. It takes only {n} and {src}, and the window fills {src} from the folder field as it currently reads, trimmed. The test that types "/somewhere/else" after a Run confirms this: the question names the new text, not the folder that was worked on. A Run therefore leaves nothing behind outside the window's memory. Once the window goes, Undo Run goes with it. A second window has no way to know a Run happened or that it was cut short.

The remedy is to keep each Run in a journal under a per-user state folder. Because of that, the catalogue needs new user-facing text in both English and Chinese. The undo question gains a {when} placeholder, and the window will fill {src} from the Run's own folder. I format {when} with the user's locale in short form, whatever language the window uses. The tests should not hardcode the time. They should check that the message matches a time inside the interval they measured around the click.

I also need some new messages. undo_memory_only warns, before the run question is asked, that the state folder cannot be opened or written. I prepend it to confirm_msg rather than giving it its own dialog, so the user still answers just one question. undo_busy_msg and undo_already_msg cover two windows racing for the same journal: one is undoing it right now, or another has already finished. interrupted_title and interrupted_msg, with {src}, {ok} and {total}, tell a newly opened window that the last Run stopped partway and that Undo Run can take it back. The array size goes from 55 to 60 to match the five new entries. I keep the two-language layout and the wording style of the existing entries, and I only insert entries, without reordering the neighbouring ones.

The other parts sit elsewhere. Those are RunJournal, StateFolder, and the window logic that opens a journal, records it in the RunOutcome, and finds it at start-up. The updated undo tests pin down the new question form. A new test file should cover start-up after a close and after a kill, a corrupt journal, and two windows. The lookup of new keys probably needs checking to make sure every one exists in both languages.